SMTP notifications only work with servers that accept plain, unauthenticated mail. Most mail providers now demand an encrypted connection and a login, so the watcher cannot send alarms through them. The SMTP settings page should let users choose connection security (None, STARTTLS or TLS) and enter a user name and password. The password must be kept protected, never stored as readable text.

Today the "SMTP" mail page holds only the MAPI and SMTP choice, the server, sender name and sender e-mail, and the transport sets no security, user or password on the mail. I am adding a security combo box, a user field, a masked password field and a "Clear" checkbox to that page. There is no space below the sender row, so I tighten the vertical spacing of the existing rows to fit the new ones. I put the new controls in their own CreateLoginControls method, called from CreateMailPages, so that method stays short. The window class gets members for the new HWNDs, plus storedPassword_ to hold the protected bytes as last read or shown. It also gets a DpapiPasswordVault, marked mutable, because a const path probably needs to protect the password when settings are gathered.

The password edit never shows the stored secret. Leaving it empty keeps the stored password, and only ticking Clear forgets it. That is why I keep the bytes in the window and do not round-trip them through the edit control. ShowSettings sets the security selection and user name. Gathering the settings has to combine the edit, the Clear box and storedPassword_, and that still needs a look. The registry store must write the password as REG_BINARY. A test should check that the stored bytes do not contain the plain text, that settings round-trip, and that garbage bytes do not unprotect.